The axial joint row tests have grown long and repetitive. The central-difference derivative of a primitive's constraint function is written out twice: once in the row check and once in the pair-conditioning helper. Several small tests pin single hand-built configurations that the broader randomised tests already mostly cover. The row map also carries a row-offset mechanism and "empty row" handling that only one block of tests uses. I want a shorter file that keeps the checks that matter and stays easy to read. Those checks are derivatives, velocity and gamma terms against the constraint functions, violation, the revolution alias, and the row-choice rules.

Right now `checkRows` builds plus and minus states for each of the 12 columns (r_i, pi_i, r_j, pi_j) and calls `phiRows` on them. `bestPair` repeats the same perturbation for the six rotation columns to form a 3×6 block, then a 2×2 Gram for each pair in `kPairs`. Both rely on `phiFull` plus `turn` for body-frame rotations. I'll pull that into one helper, `dPhi`. It returns the three-component derivative of a primitive's full constraint function with respect to one column, and both callers use it. `checkRows` then indexes `d[map.comp[e]]`. `bestPair` sums a 3×3 Gram over the rotation columns, skipping the i-side ones when `single` is set, and reads each pair's 2×2 submatrix from it. That gives the same smaller singular value as before, with less code.

The `first` offset in `mapRows`, and the `comp == -1` rows it creates, exist only for the "each primitive alone, one row down" block. That block calls `parallelAxes`, `pointOnLine` and `perpendicularAxes` directly at row 1. The joint-level loop already exercises every primitive through `evaluateJoint` at the offsets the joints really use. So I'll drop that block, the offset and the empty-row guards, including the `comp >= 0` part of `stabilised` and of `phiRows`. One cost is that a wrong row offset passed to a primitive no longer shows directly. It would only show if a joint used that offset wrongly. I accept that.

The one-off tests go, and where cheap their content folds into the broader ones. The revolution alias becomes a `"revolution_"` entry in the joint list. It is then checked against the constraint functions like the others, rather than row-for-row against `"revolution"`. The point-on-line drop rule gains a z = (0,0,1) case that keeps (0,1). That stands in for the cylinder-at-rest and LC-along-global-x cases. The cylinder-at-rest parallel choice becomes trial 0 of the conditioning loop. That trial uses unperturbed frames (`makeModel(..., false)`) and an identity-quaternion state, and asserts that `bestPair` returns pair 0 there. The prismatic, translation-twist and quarter-turn-tie tests go without replacement. Prismatic's zero translation blocks and translation's unstabilised perpendicularity row are still covered in part by the derivative and gamma checks at random states. `restState`, `expectPair` and `expectSameRows` are no longer needed. The row-choice assertions compare `std::pair`s, so I include `<utility>`.

Some edge cases need care. In `dPhi` the column maps to a body through `m.frames[col / 6].body`. `(col / 3) % 2` chooses rotation over translation, and `col % 3` gives the component. The step is ±1e-6 and the result is divided by 2e-6. The tie rule in `bestPair` stays the same: return -1 when another pair's singular value lies within 1e-4 of the best one. Trial 0 must not fall into that case, or the assertion fails. At rest with aligned z axes, pair 0 should be clearly best, so that holds. Trial 0 also counts toward `rules_differ` like any other trial.

The comment on the violation sum should say plainly that the perpendicularity term is signed. That is why it adds `full[0]` and not a norm.

What the tests must still pin down is this. Every row's blocks match central differences to 1e-7. The velocity term matches Phi'. gamma minus the Baumgarte terms matches Cq q'' − Phi'', with the Perp row left unstabilised. Violation matches the sum of norms, with the perpendicularity term added signed. The drop rule in `pointOnLine` and the two conditioning rules in `parallelAxes` keep their pairs, and those two rules differ on at least one random state.